When a saved picture set is opened and some of a branch's pictures have since been deleted from the disk, the import does nothing about it. The loader's result is ignored and nothing checks whether branch pictures still exist, so the user is never told that anything is gone. What is wanted: the missing branch pictures are left out, and a branch that has none left is dropped. The root turn and the remaining branch pictures should still open. The user should get a single warning that names each missing file together with its branch. A partly damaged set should stay usable and honest about what it lost.

Right now `loadImport` calls `XmlAnimationLoader(...).load()` for a saved picture set and discards the return value. It then runs its general acceptance check, which warns with text 256 and steps back if the animation is unusable. Nothing in that path looks at whether the picture files that branch key frames point to are still on the disk. A set whose branch pictures were removed after saving therefore opens with key frames that reference nothing, and the user gets no explanation.

I don't want to put the check inside the loader. The existing test for an unreadable file expects the loader to refuse cleanly, and that behaviour should stay as simple as it is. Instead I'll add a separate pass, `leaveOutMissingBranchPictures(Animation&)`, that runs only after a successful load. For every non-root sequence it removes the key frames whose `picturePath` no longer exists. If a branch ends up with no frames, it removes that sequence from the animation's sequence list and from its parent key frame's `subSequences`. It returns one record per missing picture, holding the path and the branch name. A companion function, `missingBranchPicturesMessage`, turns that list into text: one "branch：path" entry per file, using the full-width colon. The workflow warns with this text once, after the acceptance check, so a refused import doesn't also produce a missing-picture warning. Keeping the two functions separate also lets the tests call them directly. Root frames are left alone, because this pass is only about branches.

There are a few edge cases. When nothing is missing the list is empty and the message should be empty too, so the workflow stays silent. When one picture of two is missing, the branch stays with one frame and its zone and trigger are untouched. When every picture is missing, the branch disappears, the parent's `subSequences` becomes empty, and the animation's flat `keyFrames()` count must drop by the same amount so the containers stay consistent. After any of these cases the animation must still pass `importAccepted`. The order of the returned records should follow the frames' order in the branch, so the message reads predictably.

For the unit test I'll build a one-branch animation with a branch named "lid opens". I'll write it out with `AnimationSerializer`, create placeholder picture files, and load it back through `XmlAnimationLoader`. Then I'll delete chosen branch pictures by the paths the loaded frames actually hold, and run the new pass. The test is table-driven over none, one and all missing. It pins down that each missing path and its branch name are returned in order and appear in the message, that the message is empty exactly when nothing is missing, and that the sequence count, the parent's `subSequences`, the root frame count, the branch frame count and the total key-frame count come out right. It also checks that the import is still accepted. The test needs `capture/key_frame.h` for `KeyFrame`.

The workflow side gets its own test. It uses a handwritten set with one missing branch picture and checks that exactly one warning appears and that it contains the branch and path. It also checks that the root has three frames and that the branch keeps one frame and its zone.